When a PDF export fails, the user sees only the same passing notification that print failures use. Because an export is an explicit action whose result the user waits for, that failure should appear as its own error box titled "Экспорт в PDF". Print failures stay as they are today.

Today PrintFlowEnv has a single `report` callback. Three places call it: Fail() for both jobs, OnPdfDone when the worker's file isn't written, and PrintLight's PDF branch when no file exists afterwards. The app wires `report` to NotifyUser, so every PDF failure becomes the same passing note a print failure gets. I'm adding a `reportPdf` callback that falls back to `report` when it is empty, so callers that only set `report` keep working. A private Report(pdf, text) helper picks the callback, and all three call sites go through it. In Fail() I must capture `job_ == Job::Pdf` before End(), because End() probably resets `job_`.

The commands side sets `reportPdf` to ShowError with the caption "Экспорт в PDF". The tests should check that a PDF failure produces no note and exactly that caption and text as an error, including the typesetting reason on its own line, while print failures still arrive as notes.